The curve editor's graph gives no sign of where the soundtrack's beats fall, so lining key points up with the music is guesswork. The graph should show each beat as a thin vertical mark behind the curve, with every fourth one stronger to show bars. A dragged key point should snap onto a nearby beat, and holding Alt at the start of the drag should turn snapping off for that drag.

Today the header's paintGraph takes only the painter, view, curve and label font. It draws background, grid, base line and curve, and has nothing about the soundtrack. GraphView can convert between screen and keyframe positions and hit-test points, but it has no notion of marks. I'll give paintGraph an optional vector of beat keyframe positions, defaulting to empty so any other caller keeps compiling. The marks go after the grid and before the curve, so the curve stays on top. Each mark is one pixel wide, and index b % 4 == 0 gets the stronger bar colour.

For snapping I'm adding a GraphView method. It takes the mouse x and the ascending mark positions and returns an optional keyframe position when a mark lies within kSnapPixels (6) on screen. The threshold is measured in pixels, not keyframes, so snapping feels the same at every zoom. Because the marks are sorted, a lower_bound on positionAt(mx) finds the neighbours, and only the mark before and the one after need checking. Edge cases to handle are an empty list, a mouse before the first mark, and a mouse past the last mark. Tests should pin that the nearer neighbour wins and that a mark exactly 6 pixels away snaps but one 7 pixels away does not. The editor computes the marks from the speed curve, so it must place them again whenever that curve changes.